Each caller that draws glyphs decides for itself whether a character gets a wide or narrow cell, repeating the rule that negative code page 936 codes are two-byte codes. The wanted outcome is one shared, documented rule in the glyphs library that every caller uses, so the callers cannot drift apart.

In this file, DrawAndLayOut computes the cell inline: a negative gbkhex::CharacterCode means Cell::Wide, anything else Cell::Narrow. It then passes that cell to font.Draw. Another caller, the Run loop, repeats the same ternary with a bool. The rule belongs beside Cell in the font header, because it states what Cell means. I am putting CellFor there, implemented in font.cpp, which now includes the code page 936 header. I prefer this to leaving small inline copies in each caller, since the "negative means two-byte" convention should be written down in one place with its comment.

Here the loop then calls font.Draw(character, CellFor(character)) directly. The using-declaration for Cell is no longer needed and goes. Behaviour should not change. A test should pin down that CellFor gives Wide for a character with a two-byte code and Narrow for ASCII.